TMainForm1::LoadPicture has grown long. Inline, it checks that a loaded picture's window fits the picture limit. It forces a JPEG to decode early, so a file whose header reads but whose data does not is refused before the save. It also warns when a bitmap's file ends inside its pixel data. These steps are buried in the load routine and are hard to read or reuse. I want the load path to read plainly as its steps. Accepted and refused files, and every message on stderr, must behave exactly as they do today.

Right now LoadPicture, once the picture has loaded, does three things. Inside a try block it works out the client area with RequestedClientArea from the picture's width and height and passes it to fw::CheckWindowSize. Still inside that block, if the graphic is an fw::TJPEGImage, it calls Bitmap() so the pixels decode now and not at the first paint. If either step throws, the catch sets the picture's graphic to null and rethrows. After the try block it casts the graphic to fw::TBitmap, and if PixelDataRead() is less than PixelDataExpected() it prints the "file ends inside its pixel data" warning with both byte counts. All of this sits inline, with comments explaining it, in a method that is already doing a lot.

My plan is to move the two parts into free helpers in the same file, next to SayWhyNothingIsFramed. One, PrepareForFraming, takes the picture by reference and does the size check and the JPEG decode. The other, SayIfPixelDataIsShort, takes the path and the graphic and prints the warning. I considered making them members of TMainForm1, but neither touches form state, so file-level helpers are simpler and match the existing Say… helper. The try/catch stays in LoadPicture around the call to PrepareForFraming. Clearing the graphic before rethrowing belongs to the load routine, and keeping it there means the helper throws exactly what the inline code threw.

The order of the checks stays the same: the size check first, then the JPEG decode, then the warning. The warning helper returns early when the graphic is not a bitmap or when nothing is missing. The null case still behaves, because dynamic_cast on a null pointer gives null. The format string, the unsigned long long casts and the comparison (read strictly less than expected) are carried over unchanged. Only the line wrapping of the literal moves, so the message text is identical. The explanatory comments move to the helpers.

Nothing outside this file should need to change, though it is worth checking that the fw::TBitmap and fw::TJPEGImage declarations are visible above the new helpers. Tests should confirm that behaviour is unchanged. An oversized picture must still be refused, with the graphic cleared. A truncated JPEG must still be refused at load time. A truncated BMP must still load and print the warning with the same counts. A complete BMP must print nothing.